The first region selection after the program starts is noticeably slower than later ones. On that first selection, the selection windows, their native resources and the large shaded picture's memory are all created while the user waits. That first selection should open as quickly as every later one, using the idle time after start-up.

Today QtRegionPicker builds everything lazily inside pick(). It sizes the desktop from the screens, keeps or makes one SelectionWindow per monitor through keepWindowsFor, and fills shaded_ while the user waits. Later selections reuse the windows and the picture, so only the first one pays the cost. I want a way to do that work ahead of time. The windows are made and prepared hidden on the GUI thread. The shaded picture's memory is reserved on a std::jthread, because mapping a desktop-sized image at the largest devicePixelRatio is the slow part and needs no GUI thread.

The edge cases are concurrency and reentrancy. pick() must join the warm-up thread before it touches shaded_. prepare() must also join any earlier thread first, so only one thread writes the picture at a time. If prepare() runs while a selection is showing, it should do nothing, so I track a choosing_ flag that a scope guard in pick() clears. It should also bail out when there are no screens or the desktop is empty. The desktop union moves into a shared helper. SelectionWindow needs its own prepare() method. A test should check that pick() right after prepare() waits for the thread and still shows the right picture, and that prepare() during a pick changes nothing.